Several reconnect tests first save a complete bill just to warm up, so they only ever exercise the second bill of the day. The timeout and stalled-server cases never show how the very first bill behaves, and the leftover messages and bill numbers from the warm-up muddy what each test checks. The server-still-away case also retries with only a one-line bill. The tests should start from a clean day, check that a cancelled statement leaves the day's counter where it was, and confirm that a multi-line bill survives the failed write and the retry intact.

Right now `AStatementPastItsLimitIsCancelledAndRolledBack` and `AServerThatStopsAnsweringHoldsTheScreenForALimitedTime` each add a line, answer Yes, confirm, and assert that `counter()` is "2" before any failure is set up. The failures are then checked against bill 200403010002 or 200403010003. So the first bill of the day, the one that has to create or claim the counter, is never written under a timeout or a stalled server. That warm-up save also leaves `WrittenQuestion` in `messages.texts()`, and the expected list has to carry it along even though it has nothing to do with the failure under test.

I am dropping the warm-up from both tests. In the statement-timeout test another terminal locks the day's counter row. Without a prior save that row probably does not exist yet, so I seed it myself by inserting into TEMP_MOVEID a row with BILL_DATE '2004/03/01' and LAST_ID 1. Seeding it directly is better than keeping a real save. It is explicit about what the lock needs, and it leaves no messages or bill rows behind. After the other terminal rolls back, I assert that `counter()` reads "1". That pins down that the cancelled statement did not move the counter, which the old test never checked.

All the bill numbers in the rest of that test move down by one. The line held by the other terminal becomes MOVE_SUB for 200403010001 and P002. The header and line counts for 200403010001 must both be "0" after the rollback. The retry must land as 200403010002 with two lines. The expected messages shrink to just `WriteFailed`, because nothing else asks a question first. The assertion that `errors.shown.size()` is 1 stays as it was. In the stalled-server test the final bill becomes 200403010001, and the errors must still be empty once the server answers again.

`ServerStillAwayDrawsNothingAndNamesTheDatabase` keeps its first save, because it needs a known set of tables to compare against after the failed attempt. What I change is the bill that goes through the outage. After the first save I add a second line, P002, before taking the `before` snapshot. The bill that eventually becomes 200403010002 must then hold "2" lines, not "1". That checks that the grid keeps every line through the failed write and the reconnect, not just a single row. It relies on the screen keeping its lines after a save, which the old expectation of one line for the second bill suggests. I should confirm that against the screen code.

A few edge cases matter. The seeded counter row has to match the date the tests run under, which is 2004/03/01 from the bill prefix. Otherwise the lock on "the day's counter row" would miss. The unique index `IX_TEST_ONE_LINE` still forces the wait at the second line, so the second line's product has to stay P002 to collide with the held row. The `StatementTimeout` values, 2 and 1, stay the same. Only the setup before them changes.

No production code should need to change for this. If the first bill of the day turns out to behave differently under a timeout, these tests will now expose it, and that becomes a separate fix. The tests should pin down four things. A cancelled statement leaves the counter unchanged. A rolled-back first bill leaves no header and no lines. The retry takes the next number with every line in place. And a stalled server does not consume a bill number.